When an entry like "abc" in the H field has no digits, the read-back message leads with what it would be read as and only then says the text is not part of a dimension. The explanation of the problem should come first, followed by the fallback value, so users see why before the consequence.

The ReadEntry test table pins the read-back text for each field entry. For "abc" in RowField::kH, marked as lacking digits, the message today is "abc would be read as 0 in; abc is not part of a dimension". The cause is stated after the consequence, which reads backwards. I want the two clauses swapped to "abc is not part of a dimension; abc would be read as 0 in". The wording of each clause stays as it is. The code that builds this message, probably in the entry-reading or formatting code, has to emit the clauses in the new order. It should only reorder them, not reword them.

The other rows stay the same, and I should check that they really do not change. These are the empty entry shown as "(empty)\n= 0 in, no digits", the plain numbers, and "a-b" with its "cannot read" message. The test should pin the exact new string for "abc" so that the order cannot drift back. If other messages that join several clauses use the same helper, they may need checking too.